SetupKeeper's handling of the items file and the bids file is duplicated almost line for line. The guard against running before start or while already keeping, the keep call, the take-in on a TakeIn step and the report all appear twice. A fix to one copy can easily miss the other. I want one shared path for both files, with unchanged behaviour for each.

Today KeepItems and KeepBids each return an empty outcome if the keeper isn't started or is already keeping. Otherwise each calls Keep on its own kept file with freshly serialized bytes, ItemsBytes(items_) or BidsBytes(tiers_). On a TakeIn step it hands the returned bytes to TakeInItems or TakeInBids, then reports and returns the outcome. Only the file, the serializer and the take-in target differ.

I'll add a private KeepFile that takes the Kept record and the already-built own bytes, and reduce both private helpers to one-line forwards. I could pass a member-function pointer for the take-in. Since the Kept record already carries `which`, though, branching on SetupFile::Items is simpler and keeps the signature small. The catch is that anything not Items falls to TakeInBids. That is fine for two files, but I should check whether SetupFile has other values that could reach here.

One difference: the bytes are now serialized before the started/keeping guard, because the callers build them as arguments. That is wasted work in the early-return case but has no visible effect, assuming the serializers have no side effects. That still needs a look. The header needs the new declaration. A test should confirm that a TakeIn on each file updates only its own state, and that nothing happens before start.